The installer's engine tests don't show that files whose names need encoding in a URL are fetched and installed correctly. Examples are names with '#', '?', '%', a space, '+' or non-ASCII letters. A name like "e%41f" could be read as "eAf", or a '#' could cut the path, and today nothing would notice. The tests should install such a release and check that every file arrives whole, is asked for exactly once, and never fails. Mirrors that answer with malformed or unusable responses should also count as failing servers and be benched like the existing faults.

The hostile-records test runs the whole sequence inline. It generates the release with a variant flag, starts a `test::DemoServer` on it, builds an `Engine` on the server's port and asserts that `Engine::install` returns more than zero. Then it calls `expect_files("after_install", "absent_after_install")` and inspects the server's request log. The new odd-names test needs that same sequence with a different generator flag. So I'll move it into one fixture helper that takes the variant and returns the server, rather than copying it.

The server has to outlive the helper, because both tests read `requests()` or `count()` afterwards. I'll return it in a `std::unique_ptr` so I don't depend on `DemoServer` being movable, and add `<memory>` for that. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT for the server's `ok()` and the install result. The hostile-records test now keeps going after such a failure instead of stopping. The later checks should then fail noisily rather than crash, but I'll keep an eye on that.

The odd-names test checks `install_failed` is zero. It also checks that the server saw exactly one request per file, keyed on the decoded path under "/pub/Aerivon10Demo/Resources/odd names/". The names are "a#b.txt.zip", "c?d.txt", "e%41f.txt.zip", "g h+i.txt.7z" and "café.txt.zip" in UTF-8. Each is there to catch a particular mistake. '#' and '?' would cut the path as a fragment or query. A literal '%' must go out as %25, or the server decodes it to 'A'. A space must be encoded and a '+' must stay a plus, not become a space. Multi-byte UTF-8 must be escaped byte by byte. The test also requires every logged request to have status 200. A count of one rules out retries, and the status check rules out a 404 that a fallback path then covered up.

The benching test gains six more faults: interim blocks that never reach a final response, a chunked body, two Content-Length headers, 204, 304, and a body that runs past its cap. Each should be treated like the dropped connection or short body: a failed transfer that benches the mirror, not a success with an empty or wrong file.

Other parts of the project have to support all this. The HTTP client must percent-encode path bytes outside the unreserved set and reject those responses. The demo server must decode paths and script the new faults by name. The release generator needs the odd-names option. I still need to check each of these exists and uses the fault names the tests spell out.